Practice mode gives a learner no help short of the full answer, and its tally credits an equation that was first answered wrong and then corrected. The wrong-answer line spells out the substitution piece by piece with an ASCII minus, not the way a school board writes it. I want hints, revealed one at a time for the equation on the board, and a tally that counts only equations right at the first try, plus how many hints were used. The check line should read like board arithmetic, and the step fields should be named p and q, matching the general solution.

Today the practice catalogue has 47 messages with placeholders. The particular-solution "wrong" message takes a, b, c, sum, x and y, and the code fills the factors through FactorText, which brackets a negative as "(-3)" with an ASCII hyphen. The tally message knows only right and total, and the English accessible names for the step fields begin "Step of x" and "Step of y". There is no hint control, so the control list has nothing for one.

The wanted behaviour needs a Hint command that gives one more hint each time it is used, and a hint button whose accessible name begins "Hint". It also needs a family of hint messages; the first, practice.hints.start, names a, b, c, gcd, factor and bezout. The tally becomes plural-aware on the number of hints and reports right, total and hints. The step fields are renamed so their English names begin "p" and "q", for y = y₀ + qt. With the new messages the placeholder count goes to 57, and the test that every language has the same placeholder sets must follow.

For the check line I am folding the whole substitution into one {check} placeholder rather than keeping x, y and sum as separate slots. The board form needs U+2212 minuses, brackets around negative factors, and a negative coefficient that hands its sign to the operator, as in 3·2 − 5·1. That is layout, not wording, and I don't want every translation to carry that logic or risk getting it wrong. So "wrong" keeps only c and check. FactorText then no longer needs its own checks here; it probably goes away or moves into the hint code, and I still need to look at where it ends up.

The tests should pin these down. The placeholder count must be 57, and the spot checks must cover the new sets of the wrong message and hints.start. The English names must begin with the new captions, including Hint. Elsewhere, the tally must read "Right at the first try: 0 of 0; hints used: 0" at the start, and a corrected answer must earn no point. The check string must show the brackets and U+2212 signs, for example 4·2 + 5·(−1) = 8 − 5 = 3. A new equation or language must also clear the hints.